Sessions that sit at the prompt with no input stay open indefinitely. Each one holds a connection slot against the connection limits, and an abandoned terminal never goes away. The user wants a command-line option, --idle-minutes N, that closes a session after it waits at its prompt for N minutes. The default should be 60, 0 should turn the timeout off, and out-of-range values should be rejected as usage errors.

AddAccessOptions already registers the access-related options: users file, audit log, read-only, max connections and max per address. The last is an int with capture_default_str, type_name "N", and a CLI::Range check whose description is blanked. The new option fits there in the same style. It reads into a new Options field, idleMinutes, which defaults to 60, and 0 means never. I cap it at a named constant, kMaxIdleMinutes = 525600 (a year), next to the other kMax limits. Using std::numeric_limits<int>::max() as the upper bound, as max-per-address does, would allow values whose conversion to a duration could probably overflow later. The hand-written usage line in UsageError also needs --idle-minutes N, or the short usage would go out of sync with the parser.

Enforcing the timeout in the session loop belongs elsewhere, and that part still needs a look. Tests should cover several things. The default is 60. An explicit 0 is accepted. The values -1 and "many" fail with kExitUsage, so the existing bad-value loop can run over both options. The boundary holds exactly: 525600 parses and 525601 is refused.